The screenshot tool draws everything the renderer can draw. There is no way to turn off the leaving-out of ground hidden behind nearer ground. Like the existing lod and far switches, it should take a hidden=0/1 argument, on by default. That way a frame drawn with everything can be set beside one with hidden ground left out, to look for holes or changed pixels.

Right now render-screenshot reads key=value arguments into locals like lod and far. It copies them onto the OffscreenScene before rendering, and OffscreenScene::RenderFrame passes them on to the renderer's scene as lod and farField. The renderer is getting the ability to skip ground that nearer ground hides. OffscreenScene will carry that as LeaveOutHidden, default true, and forward it as scene.hidden. The tool does not expose it yet, so I can't capture a frame with the culling off to compare by eye. I'll follow the exact pattern of far. That means a bool hidden defaulting to true, an "hidden" key parsed as value != 0, and an assignment to scene.LeaveOutHidden next to FarField. The usage comment in the header also needs the new [hidden=1] option. The default stays on so existing invocations behave like the library default. Setting red=1 together with hidden=1 is the useful pairing, because holes show up against the red background.

The real guarantee belongs in the test suite, not this tool. The test renders several views among the depth-9 hills both ways. It should require identical images, no more triangles when leaving out, and fewer triangles in at least a few views so the test really exercises the culling. This tool is only for looking.